The command bytes for the long switcher messages (gain, links, alpha table, crosspoint map, type request, and so on) are redefined as private constants in many separate files. The table-kind values 10 and 20 for sources and destinations are repeated the same way. Each copy is a place where a typo or an edit to one file can make the encoder, the decoder, the dispatch table, the fuzz checks and the test fixtures disagree quietly. I want one authoritative definition of each command byte and each table kind, used everywhere, so they cannot drift apart. Wire behaviour should stay the same.

This test-helper file builds synthetic traffic: gain reports, advanced gains, alpha and link tables, crosspoint maps, mixed bursts and a start-up answer. At the top of its anonymous namespace it declares its own GainCommand as 0xE3, SourceKind as 10 and DestinationKind as 20. The fuzz checker, the gain encoder/decoder, the crosspoint and alpha encoders and the type-request code each keep their own copies of the same bytes. The switcher decoder table also uses raw hex literals. Nothing checks that these copies match.

I plan to add a Command namespace inside Frame, next to the short-message bytes such as KeepAliveQuestion, which are already there. That puts every command byte in the header that builds and parses frames. The kinds belong with the table encoders, and the alpha-table source already includes TableKinds.h, so I will use TableKind::Sources and TableKind::Destinations from that header. I prefer this to one big "protocol constants" header: each name then lives beside the code that gives it meaning. Making the bytes enum class values would need casts at every comparison with byteAt and every call to BuildMessage, which take uint8_t, so plain constexpr uint8_t inside a namespace keeps the call sites simple.

In this file the change is mechanical. I include TableKinds.h, delete the three local constants and keep LabelWidth. GainReport passes Frame::Command::Gain to BuildMessage. AlphaTable, MixedBurst and StartUpAnswer use the TableKind names, and I rewrap the two lines that get longer. I need to confirm that TableKind::Sources and Destinations really hold 10 and 20, and that they are uint8_t or at least compare cleanly against the uint8_t kind parameter. If they don't match, the generated traffic changes meaning. The same clean-up has to reach the fuzz checker, the gain code, the crosspoint and alpha encoders, the type request and the decoder table. After that, a search for the old local names and for stray 0xE3, 0xFA or 0xFC literals should come up empty.

No new behaviour is intended. The existing traffic tests should pass unchanged, and the bytes of MixedBurst and StartUpAnswer should be identical before and after. A useful extra check is a static_assert or a small test that pins each Frame::Command value and each TableKind value to its wire byte, so that a later edit to the shared definition fails loudly instead of shifting every user at once.